The bench programs each carry their own copy of a do-nothing desktop that answers Yes, stays silent and plays no sound. The stall bench and at least one other bench hold identical class definitions. When the desktop interface changes, every copy must be edited to match. The benches should share one quiet desktop so that they stay in step and stay short.

This bench defines a file-local QuietDesktop deriving from Desktop. It overrides show_message and open_help to do nothing, ask_yes_no and play_tone to return true, and the three choose_*_file calls to return an empty string. Another bench has the same class inside an anonymous namespace. The duplication means any new pure virtual on Desktop breaks both benches separately. Two copies could also drift apart, so the benches would no longer run under the same conditions. I will move the class into a small shared header, quiet_desktop.h, next to stall_meter.h, which the benches already include. It goes in a zz::bench namespace so it cannot collide with names in zz.

I could keep the class local and only share a base, but the whole class is identical, so a single header is simpler. Each bench includes the header and declares zz::bench::QuietDesktop desktop. It must still work with StationLaunch here and with the virtual board setup in the other bench. Behaviour should not change. A check only needs to confirm that both benches still build and run unattended, with every question answered Yes and no dialog or sound.